Deleting a processor through the registry holds the registry's lock while the processor's destructor runs. Some processors release FFT plans on destruction, and that takes a planner lock shared by every FFT user in the process. So one slow destructor stalls every other lookup or creation in the same registry, including audio-thread handle lookups for unrelated processors, and it can even lead to lock-order trouble. Destroying a processor should no longer block other registry calls. The handle must still stop being live once it is deleted, and deleting an unknown handle must still be reported.

Right now deleteProcessor takes processorsCreatedMutex, finds the handle in processorsCreated, deletes the ProcessorBase and erases the entry, all under the lock. If the handle isn't found it falls through to QVK_REPORT. The destructor therefore runs with the registry mutex held. A destructor that waits on something outside the registry, such as the FFT planner lock, makes processorFromHandle and createProcessor on other threads wait behind it. If another thread holds the planner lock and then calls into the registry, this is also a plausible deadlock.

The fix is to split the work. Under the lock I find the entry, erase it and remember that it was live. After the lock is released I delete it and return. Erasing before deleting means no other thread can look the handle up once it has been removed from the set. Another thread could only reach the object through processorFromHandle on that same handle, and that now returns nullptr, so it never sees a half-destroyed processor. I also considered moving ownership into a unique_ptr collected under the lock. A plain bool flag is simpler and keeps the existing QVK_REPORT fallthrough for unknown handles unchanged. Deferring destruction to a later pass or another thread would change lifetime semantics for callers, so I rule that out.

Double delete of the same handle stays handled. The second call finds nothing and reports. A null handle still returns early. I'll also check that createProcessor doesn't do something comparable, like constructing under the lock, though construction isn't what this task is about.

The test should pin down the concurrency property, not just that the code compiles. I plan a SlowToDestroy processor whose destructor signals "destroying" and then waits on a condition variable, up to two seconds, for another thread to report a successful lookup of a different processor in the same registry. A helper thread waits for that signal, calls processorFromHandle on the other handle and records whether it found it. The destructor records whether the lookup arrived in time, and the test expects it did. With the old code the lookup would block on the mutex until the two-second timeout, and the flag would be false. Afterwards the deleted handle must no longer be live. processorFromHandle on it returns nullptr and writes to stderr, which I capture. Then the other processor is cleaned up.